On Linux, a plug-in instance never finds the run loop a host offers only through the factory's host context. In that case the idle tick does not land on the host's loop; it falls back to another offer or to the plug-in's own timer. Instances should use the factory's offered run loop, and reading it must stay correct when the host releases the factory or changes its context.

Today the factory stores the context from setHostContext in a raw mHostContext, exposed through a plain getHostContext, and gPluginFactory is a bare IPluginFactory pointer. Nothing synchronises these. The destructor clears the global and releases the context without a lock, and setHostContext swaps the context the same way. An instance that asks for the factory's context from its initialize could therefore read a factory mid-destruction or a context that is being released. So I am replacing the accessor with a static CurrentHostContext that returns an IPtr, an owned reference taken under a mutex. I am making gPluginFactory an atomic CPluginFactory*. The destructor and setHostContext take the same lock, and they call release outside it, because host code may do anything there.

IPlugVST3::initialize then takes and holds mFactoryRunLoop from that context. PlaceIdleTick ranks it after the initialize context and ahead of the component handler. terminate clears it, and GetPluginFactory loads the atomic. Tests should cover a factory-only offer putting the tick on the host loop, and the case where no factory or no context exists.